The exit-status header belongs to the command-line host, yet the slot's run of the dialog is moving into a layer that a station also drives. The header pulls in station headers so it can hold the station-end precedence and a check against the station's "cannot serve" status, which points the dependency the wrong way. The slot layer should own the exit statuses and the setup-failure words without depending on the station. A bad --box-id should be reported like any other setup failure. The setup-failure text should also be available without being written to standard error, so a slot can show it on its own screen.

Today the header declares the exit statuses, ExitStatusFor for a box's end, ExitStatusFor for a StationEnd, and SetupFailed. It includes station/SlotWire.h only to static_assert that kExitUsage equals kSlotCannotServe, and station/Station.h only for StationEnd. With the session becoming SlotSession under slot/, this header has to sit in slot/ too, so those includes would make the slot layer depend on the station. I want to turn that around. The slot side defines kSlotCannotServe as kExitUsage, which makes the assertion pointless, and adds kSlotWrongImage, 10, for a slot whose START found an image the line does not serve. The station-end precedence of signal, record not written, wrong image, unservable and failed box moves beside the supervisor in station/StationEnd.h, and the header comment points there. The station code probably needs a look so that it uses these constants from slot/ and stops defining its own.

SetupFailed currently looks up the step's words, writes "stavel: " plus the words and the escaped reason to stderr, and returns the status in one go. A slot that shows its output on a SlotScreen needs the sentence without the stderr write. So I split the lookup into WordsFor, put the sentence in SetupFailureText, and have SetupFailed write "stavel: " plus that text plus a newline and return WordsFor(step).status. Its output stays the same as before.

I add SetupStep::BoxId with the words "--box-id: " and kExitUsage. WordsFor walks the table with no bound, so every enum value needs a row, and BoxId gets one. Tests should check that SetupFailureText gives the words followed by the escaped reason, with no "stavel: " prefix, that SetupFailed still prints the prefixed line and returns the step's status, that BoxId returns kExitUsage, and that kSlotCannotServe equals kExitUsage.